The command-line tests always point kelpa-cli at the test database with a hard-coded --dir pointing to the temporary directory. When the suite runs against a database on a server instead of a local file, these tests still open the file copy. The CLI path over a server is then never exercised. The golden JSON comparisons would also differ, because the output names the server database rather than $DIR/Kelpa.db. The tests should work, and compare equal, whichever backend the test database uses.

Today the analyze test builds every error-case invocation as --home dir analyze --dir dir --operator …. The other CLI tests (import, print, validate, copy) hard-code --dir banco.diretorio() the same way. The test database object already knows how it is reached, so I'll have each test ask it for the CLI arguments through banco.argumentosCli() rather than spelling out --dir. That keeps the choice of backend in one place, and each test only adds its command-specific options. The validate case that deliberately points --dir at an empty directory stays literal, because it is about that directory and not about the test database. Since argumentosCli() returns a list, the literal pieces around it become explicit QStringList values so they concatenate.

The JSON golden normalisation is the other half. The output probably echoes the database location, which on a server is not under the temp dir. So before replacing the directory with $DIR, I'll replace banco.arquivo() with $DIR/Kelpa.db. The order matters: in the file case the file path contains the directory, so replacing the directory first would break the longer match. The test should pin that analyze.json and import.json match their goldens under either backend. It should also pin that the error cases still exit with code 2 and the same messages.